The fast-path tests have gaps. One test checks where a mass may be placed, but nothing checks what writing a mass then puts on the map, or how many clear-land squares it adds to the mass's count. The CityWithin test rarely puts a window past the east edge of a wrapping map, where a slip would most likely hide. The land-window, coastal-land and CityWithin tests each build their own random worlds for the same purpose. I want writing checked square by square, the east-edge wrap forced, and those three checks run on one shared set of worlds.

At the moment `ForEachFpWorld` builds a random world for every width of `FpWidths`, flat and wrapping, and three tests call it separately. The land window uses seed 64 and heights up to 20. Coastal land uses seed 65 and heights up to 12. CityWithin uses seed 66 and a fixed height of 9. The reference `FpWindowCount` finds its column through `FpColumn`, which returns the column and an "on" flag, and it checks the row against the map bounds itself. That is more code than the rule needs: wrap the column when the map wraps, then ask whether the square is on the grid.

I will fold the three checks into one test under seed 64. For each world it checks the land window counter, then rebuilds the coastal and inland lists, then runs the CityWithin probes. The shared helper and `FpColumn` go away. `FpWindowCount` wraps the column only on a wrapping map and then relies on `WorldMap.Contains`, so a flat map's off-edge columns and every off-map row drop out for the same reason. Because the world is now shared, the CityWithin probes use its random height, up to 20, and pick y from that height instead of a fixed 9.

The CityWithin check is weak today because cities are few and the probe x is uniform. To force the edge case, I first thin the cities as before, then set column 0 of every row to a city or clear land at random. On odd probes x is `std::max(width - r, 0)`, so the window reaches just past the east edge. On a wrapping map it must find the column-0 cities, and on a flat map it must not. The `std::max` keeps x in range when the width is 1. A radius of -1 or 0 still counts as reach 1 in the model, matching "at least 1".

The bigger gap is `WriteMassAt`. I will extend the placement test so the same loop also builds the expected written map. It copies `world.WorldMap` into `written` and walks the grid row by row, j outer and i inner, so the order matches the writer. Order matters because a wrapping map corrects a column only once, by one width. On a narrow map several grid squares can then fall on one map square, and the last one written wins. Squares off the map only affect the fit verdict. A square on the map is written with the grid letter unless it is already border water ("T", "B" or "A"), and each "C" written adds to a counter. The fit verdict still reads the untouched original map.

To run the writer I need a context. `checks::EngineRig<>` provides one: I copy the world into it and give it a single mass entry, `LandMass{kLarge, 0}`, so index 0 starts at zero squares. Then I call `WriteMassAt(context, grid, cx, cy, 0)` and compare the whole map's cells and `MassTable[0].squares` with the model. The file probably needs the engine rig header and `<string>`, which still needs a look. I will also shorten a few comments that the merged tests make redundant.

The tests should pin down the following. Land-window counts for every reach equal the square-by-square count. Coastal and inland lists come out in scan order. CityWithin agrees with the model, including windows that wrap past the east edge. `MassFitsAt` agrees with the model for all three options. After writing, the map equals the row-by-row model exactly, with border water left alone, and the mass's square count equals the number of "C" squares written.